When a sensor frame start is held back by the pacing gate, board time keeps running. When the frame is finally let go, the lateness shows up as an extra-long blanking, and lens and LED timing drift with it. While a start is held, board time should stand still, so the system's lateness is invisible to the emulated hardware.

Today, when `s.startGate` refuses a frame in `Advance`, I set `s.held` and return. On release, the code pushes `s.nextEventNs` up to `now`, treating the wait like a longer blanking. Board time never stops, so every board-side delay measured across the hold absorbs the system's lateness: blanking, and probably lens moves and LED timing. The clock side gains a `board::HoldTime(bool)` that freezes `Map` at `heldAt` and re-anchors on release. I will call it on the transition into the held state, guarded by `!s.held` so repeated gate refusals don't re-enter it. With time frozen, the `max(nextEventNs, now)` clamp becomes wrong and goes away: the frame latches at its planned time.

Every path that abandons a held start must release the hold, or board time stays frozen for good. That means a non-empty problem in `Advance` and `HardReset`. A small `Unhold` helper, which releases only if `s.held` was set, keeps these paths consistent. I should check whether streaming-off or other teardown paths in `Reschedule` need it as well. Tests should pin three things: board time does not advance while the gate refuses; the released frame's latch time equals the scheduled `nextEventNs`; and a problem or hard reset during a hold lets time run again.